The simulated device still logs clients in with the old nonce-and-proof handshake, while clients now log in with a password-based key exchange (a share from each side, then a finish step). The device side of a control connection has to speak that exchange so the simulator and its tests and fuzzers can drive real clients. Failed logins also need to count against the client's source address, so repeated guessing from one address is slowed down. A client that drops the connection mid-login should count as well.

Today the session is built from the device state alone. `OnStart` decodes the login start into the `start_` member, draws a random nonce, and sends a `LoginChallenge`. It then waits in `AwaitProof` for a `LoginProof`, which `OnProof` checks before `Finish` sends the result. Each failure path repeats `stage_ = Stage::Closed; out.close = true;`. I will fold that into one `Close`, and keep the result-with-status path as a separate `Refuse`, so the two ways of ending are not mixed up.

The new flow has two waiting stages, `AwaitShare` and `AwaitFinish`, with `OnShare` and `OnFinish` handlers. `OnStart` now answers with the PBKDF parameters for the named user, using the device's `ParamsFor`. It also notes in `knownUser_` whether that user exists. An unknown user still gets parameters and runs through the exchange, and is probably refused only at the end. The session keeps `params_`, the device's own share `shareV_`, and the derived `keys_`. The login start no longer has to be stored, so `start_` and `nonce_` go away.

The per-source back-off needs the peer's IPv4 address, so the constructor takes it. I also need an `open_` flag, probably set in `OnShare` once the limiter has started counting an exchange. If the connection goes away after the device has sent its confirmation, the destructor calls `limiter.End(peer_, ..., false)`, because that client has already had its guess. The destructor also cleanses `keys_`. Since the destructor now has side effects, copying would end one exchange twice, so I delete copy construction and copy assignment. Every place that creates a session (the event loop, tests and fuzzers) still needs a look to pass the peer address.

Tests should pin down several things. An unknown user is refused and not simply closed. A frame sent out of turn closes the connection. A drop after the confirmation counts as a failure against that source. Key derivation is slow, so test fixtures should derive verifiers once and reuse them.